The accuracy harness's reference answers disagree with the engine at saturated endpoints. At x = 0 or 1, the reference labels the state two-phase and returns no mixture compressibility Z. The engine instead answers the saturated liquid or vapour with all of its properties. The reference for an input pair also cannot probe how sensitive the phase equilibrium is near the critical point. Comparisons should judge the engine fairly there.

At present referenceOfMixture builds both saturated references with Phase::twoPhase. At x exactly 0 or 1 it copies that twoPhase liquid or vapour state. So the endpoint is tagged twoPhase, and comparePair then has to force expectedPhase to twoPhase for mixture points and for fraction pairs on the line. The lever-rule mixture also never sets Z. My plan is to build the endpoint as a genuine Phase::liquid or Phase::vapour state, since that is what the engine answers. With that in place the override in comparePair is no longer needed. I will also compute Z for the mixture as p·Mw/(rho·R·T), and treat Z as continuous across saturation. I'll update the header comment to match.

The second need is conditioning. Bounds scale with condition numbers, and near the critical point the equilibrium's Jacobian vanishes. To measure that, I'll let referenceAtInputs take EquilibriumOffsets, defaulting to none so existing callers don't change, and thread them through mixtureOfHS into phaseEquilibriumNear. Tests should pin down the endpoint phase and that Z is present at x = 0 and 1. They should also check that the default offsets leave the reference unchanged.